On file systems that refuse the no-replace flag for renames, such as FUSE mounts that answer EINVAL, a move currently falls back to either a hard link plus unlink or a rename onto a placeholder folder. A crash between those two steps can leave a file under two names. Many such file systems have no hard links at all, and watchers see spurious create and delete events. Every move on those devices also repeats a call that is known to fail. Moves there should be a single rename that still never replaces anything. A genuinely wrong move must keep its own error.

Today MoveNoReplaceAt calls renameat2 with RENAME_NOREPLACE. If that answers EINVAL or ENOSYS, it hands over to MoveWithoutRenameFlagAt. That function stats the source. For a folder it makes an empty placeholder at the target with mkdirat and renames onto it. For anything else it does linkat and then unlinkat, and removes the new link if the unlink fails. Both paths are built to refuse replacement, but both take two visible steps. The link path leaves one file with two names if the process dies between them. It also simply fails where the file system has no hard links, which is common on the FUSE and network mounts that hit this fallback in the first place. EOPNOTSUPP is not recognised as a refused flag either.

I want the fallback to be one renameat, guarded by looks at the target. A small helper returns 0 when nothing is at the name, not even a dangling link (fstatat with AT_SYMLINK_NOFOLLOW ending in ENOENT). It returns EEXIST when something is there, and otherwise the errno of the look. I look once at the start, stat the source, and look again right before the rename so the gap is as small as I can make it. I have to be honest about the limit: a checked rename does not close the window completely. Something another program places at the target between the last look and renameat would be replaced. The comment has to say that plainly rather than imply an atomic guarantee. The alternatives the current code suggests are worse where it matters. The two-step forms trade that small window for a crash state with a duplicate name, and they need hard links.

Second, every move on such a device first pays for a renameat2 that will fail. I want to remember which devices refused the flag and skip the call for them. The device that matters is the one holding the target's folder. I take the part of `to` before the last slash, or "." when there is none, and fstatat it. When that cannot be read I use 0. To keep the common case cheap, I ask first whether any device has refused at all, and only then compute the folder's device.

The subtle part is telling a refused flag from a bad move. Moving a folder into itself also yields EINVAL, from renameat2 and again from the plain renameat. So I record the device only when the checked fallback does not answer EINVAL. If it answered EINVAL, the move itself was wrong. I also do not record when the fallback answers EEXIST. In that case the target was taken, and nothing was learned about the flag. Any other fallback result, success or another error, is taken to show the flag really was the problem, even an error from a look made before the plain rename is reached.

Without SYS_renameat2 the code goes straight to the checked rename, as before. Memory of refusals needs a shared home that the tests can reach, so it sits in its own small header alongside the file-system code. The existing no-replace test's label for the fallback changes from "link or placeholder folder" to "checked rename".

Tests should pin the single-step nature. I watch the folder with inotify while moving a file and a folder, then try a move onto an existing name. Only "from" and "to" pairs should appear, never a create or delete. The colliding move should answer EEXIST. The moved file should keep its inode with a link count of 1, and the folder's contents should arrive intact. A second test moves a folder into its own subfolder and checks that the EINVAL comes back unchanged and is not taken as a refused flag.